With weighted Spearman, the rank tables are sized for the worst case of one entry per pair, even though only one entry per distinct similarity is ever used. The memory should be charged only for what the distinct similarities actually need. The run should fail cleanly through the allocator's error path when that amount does not fit, rather than reserving for every pair up front.

Today prepare_weighted_side does two jobs when spearman is set. It fills group[1..npairs] with the ascending keys of the similarities (-0 folded into +0), sorts them using rank_scratch, and counts the distinct ones with std::unique. Then it fills rank and each pair's group. The caller only learns ngroups after that work is done, too late to size anything by it. That is why the rank table, and probably the per-lane permutation table used with -S, are budgeted at npairs + 1. I can't move the allocation inside the function, because that would tie it to the allocator. So I split the distinct-key counting into a separate similarity_groups step that returns ngroups and leaves the keys in group[1..]. prepare_weighted_side then takes group and ngroups instead of rank_scratch and no longer sorts.

In between, Run claims ngroups doubles for the rank table, plus kLanes times that when nsuffl > 0, through a new Allocator::claim. claim fails via errormem with its own step. For Pearson, ngroups stays 0 and group is null. The weights test has to call similarity_groups before prepare_weighted_side, and it should still match the literal correlation, including ties and signed zeros.